When the "download every part" setting is on, the video list still marks a multi-part video as "已下载" even if only its first part's file is on disk. That misleads users about what is missing. Such a video should show as downloaded only when every part is whole on disk.

Today MainWindow::FillVideoList sets the state cell to "已下载" whenever download::IsWholeOnDisk holds. That check only looks at the main file: it must be present, and if the archive records a size it must match. Parts after the first are never consulted. The headless MakeRows has the same blind spot. DownloadRun::PartsOnDisk already knows how to check later parts against the part archive, but it works inside the run under its mutex. So I am lifting that loop into a shared download::PartsWholeOnDisk. It takes the parts map, the bvid, the UTF-8 cids of parts 2 onward and the folder. A missing archive line fails the check. So does a missing file, or a file whose size differs from a recorded size. DownloadRun then calls it, and both list builders can too.

In the window I load LastPartEntries once per fill. I apply the part check only when m_config.archive.allParts is set, so users without that setting see no change. I build the cids with a new LaterPartCids helper that skips index 0. A video with one part passes trivially. Headless MakeRows gets an allParts argument from options.settings.allParts. Tests should pin the following: a missing part line fails, a wrong-size part file fails, an unrecorded size with the file present passes, and an empty cid list passes.